The simulator can fake silence, refusals and bad checksums, but it cannot fake an acknowledgement that arrives cut short. Without that, we cannot check how the host handles a malformed answer, including during the restart probes. A scripted fault for this is wanted and should be called "short".

In Simulator::OnFrame, scripted faults are checked in turn. Each matching kind sets up the answer and sets decided, and Nack sends back a refusal. Nothing yet sends an ACK that carries only the request's first byte. I am adding a Short kind next to Nack. When f.Take(data) matches, it replies with kAck and a single data byte: data[0], or 0 if the request is empty. This way the answer looks like the start of a real acknowledgement and is still unusable. Because it breaks out of the loop, the request is never carried out. The control parser probably also needs the "short" keyword, which I still need to check.

In the ScriptedFaults table I want a case using "short 01 times 1". It sends command 01 with a payload, expects exactly Ack("01"), then asks for the mode and expects modeReply unchanged, which shows nothing was done. The restart pacing test can switch from two nacks to "short 00 times 2". Its comment then needs to say that the remaining 300 ms are slept after an answer that is no answer.